The monitor feed scales every decoded picture to the monitor's size with per-pixel work that repeats on each frame. It does a 64-bit multiply and divide for every destination pixel, and it rebuilds rows from the source even when consecutive monitor rows come from the same source row. This costs CPU on every frame shown. The scaling should be cheaper while producing exactly the same image. A test should confirm the scaled picture's orientation and quadrants.

Today ShowRgb32 walks each of the kMonitorHeight bottom-up destination rows. For each one it computes the source row sy, and for every one of the kMonitorWidth columns it computes int64_t(x) * width / kMonitorWidth inline. The column mapping depends only on the picture width, so I can compute it once and cache it in the feed. That needs a std::vector<int> m_columns and an m_columns_width in the class, with -1 meaning nothing has been computed yet. The table is rebuilt only when the width changes. When the picture is shorter than the monitor, several destination rows map to the same sy. Since I write rows from y = 0 upward and the buffer is bottom-up, the row just written sits exactly one stride above the current one in memory, at drow + kMonitorWidth. A memcpy of one stride reproduces it. Initialising previous to -1 keeps the first row from copying, because sy is never negative. I prefer this to a full resampling rewrite because the output stays bit-identical and the change is small. The source file needs cstring for memcpy.

The test should push a real JPEG with distinct quadrants, dark at top left and bottom right and bright elsewhere, at 64 by 48. It should then check the 720 by 576 monitor sample at points in each quadrant. Indexing by 575 - y pins down the bottom-up orientation, so a flipped or mis-copied row would show up.